In JsonWriter, several single-statement `if`s put the statement on the same line as the condition. Other code keeps the body on its own indented line. Bring these spots in beforeValue and EndObject into line with that style so the file reads consistently. Nothing about the JSON output should change.

In beforeValue, an empty level stack returns early. Otherwise the writer emits a comma whenever the current level's count was already above zero, and the post-increment bumps the count every time. In EndObject, the writer checks whether the closing level was empty, pops it, writes a newline only if it was not empty, writes the closing brace, and adds a trailing newline once the stack is empty. Each of these `if`s is written on one line. That sits apart from the multi-line style used around them, for example the `m_afterKey` branch. I'm only splitting each body onto its own indented line.

I'm not adding braces. The surrounding code leaves single statements unbraced, so braces would be a second style change. The post-increment inside `level.count++ > 0` must stay exactly where it is, because moving or splitting it would change the comma logic. The result should be a pure whitespace change. The existing serializer tests should still pass with no changes to them: no comma before the first element, commas between later ones, empty objects written as `{}`, and a newline after the top-level close.